The wave-file header has lines that run past the column width the rest of the project is being brought to. It should be reformatted to the same style as its companion sources so the code reads consistently. Behaviour and the public interface must not change.

Today the header packs `valueCount()` into a single line: the signature, the division of `DataSize` by `bytesPerValue()` and the closing brace. The `WriteCurveWave` declaration breaks after `WaveMode mode,`, so its first line is still too long. I am reflowing the related sources to a narrower width, wrapping long expressions, one-line function bodies and `case` labels. Leaving this header untouched would make it the odd one out, and a format check would probably flag it.

The fix is layout only. `valueCount()` gets a braced body over three lines. The `WriteCurveWave` parameter list is rewrapped so `WaveMode mode` starts the continuation line. Names, types, parameter order and the comments above stay as they are, so callers and the documented behaviour are unaffected. No new test is needed. The existing wave-file tests should still build and pass unchanged, and a formatter run over the file should report nothing left to change.